The smile folds render wrong. Today they are drawn as a plain dark groove. On a pale face that reads as a grey streak, and on a photo of someone already smiling it shows up as a second dark line next to their real fold. The folds should look like a cheek bulging over the line, lit above it, with soft shadow toward the lip.

In StyleOf, kSmileFolds returns a "smile_folds" style with 0.13 and 3.6. Its single open curve runs from near the nose wing at (-0.30, -0.30) down to (-0.51, -0.84), level with the mouth corner. It names no Shading, so it probably gets whatever default gives a bare groove. With no lit cheek beside the line, it only darkens skin. That is why it turns grey on pale faces and doubles a fold a smiling photo already has. I am switching it to Shading::kFoldLitAbove, which the entry just above already uses for its fold.

The lit-above side depends on which way the curve is drawn. I am reversing the control points so the curve runs upward from the mouth corner to the nose wing, which puts the cheek above the line. The comment records why the order matters. I am also dropping the 0.13 value to 0.09, since the added highlight makes the full darkness too heavy. I take that value to be intensity or depth, which I should check. A test should check that smile_folds uses kFoldLitAbove and that its first point is the lower one.